A movie import can stop for several reasons: the file is not a movie file, the catalogue is read-only, the backup before the first change fails, or the file cannot be read at all. Today the outcome is spread over separate flags and a stop message. A read failure of the device is not reported at all; it looks like a wrong file or a clean end. Callers, the tests among them, should get one result from running the import that says whether it succeeded and, if not, why. The result should carry the read error where there is one.

Right now begin() returns a bool and sets wrongFile_ when findHeader() fails. applyNextLine() checks wrongFile_ and stopError_, and stops quietly when nextMovieLine() gives nothing. run() returns void, so callers have to ask isWrongFile() and stopError() afterwards. The read-only and backup failures go into stopError_ as plain strings. If the LineReader hits a device error, it reads the same as a missing header or the end of the file, and that error text is lost.

I'll fold all of this into a single Status member, status_. begin() and run() will return it. When findHeader() fails, I check reader_->errorString() first. If it is non-empty, I report "The file could not be read" with that detail. Otherwise I report the wrong-file failure through a constant, kWrongFileError. applyNextLine() does the same read-error check when nextMovieLine() runs out. The read-only and backup stops become Status::failure with their existing messages unchanged. That way the tests can compare status().error against the same strings. The guard in applyNextLine() becomes "no reader or status already failed". One Status is better than keeping the flags and adding a third one for read errors, because then every caller would have to know to check three things.

Callers still need to tell a wrong file apart from other failures. The truncation test relies on that, so isWrongFile turns into a static check on a Status, probably one that compares against kWrongFileError. The header needs the new signatures, plus status() and the constant. wrongFile_, stopError_ and their accessors go away. Tests should pin down the exact read-only and backup messages through status().error. They should also check that a wrong file gives no counts, and probably that a failing device reports the read error rather than a wrong file.